When a message part's file name is longer than the file system allows, for example 94 Japanese characters plus ".pdf", the part cannot be written. The message then cannot be handled normally, and "-rm" does not delete it. Copy names make this worse, because "Copy1_" is added in front of a name that may already be at the limit. Stored names, including copy names, should be shortened to fit the target directory's limit. A shortened name must never split a multi-byte character and should keep a short extension, so that long attachments are saved and their messages removed.

Today `unique_file_name` joins the directory and the name as given. If the name is taken, it builds `"Copy" + number + "_" + name` from a small `snprintf` buffer. There is no length check anywhere, so a 250-byte name becomes a 256-byte copy name, and the existing test even expects that length. A name past the file system's `NAME_MAX` fails at open, and everything after that fails with it: extraction, the list's aside copy, and deletion with "-rm". I want the limit to come from the directory itself, using `pathconf` with `_PC_NAME_MAX` and falling back to 255 when that gives nothing useful.

The fitting goes into its own function, `fit_file_name(name, limit)`, so it can be tested without a directory. A short extension after the last dot is kept and the stem is cut. The cut must land on a UTF-8 character boundary: 200 "é" cut to 255 bytes gives 254, and with ".txt" it keeps 125 whole characters. Bytes that are not UTF-8 are cut right at the limit. A leading dot is not an extension, and a very long suffix such as ".averyveryverylongext" is not treated as one. When the limit leaves no room for the extension, the name is cut plainly, so "abcdefghijkl.txt" at 10 becomes "abcdefghij".

Copy names are a second function, `copy_file_name(d, original, limit)`. It fits the original name with the prefix counted inside the limit, so "Copy12_" plus 244 bytes plus ".pdf" comes to exactly 255. Prefixing a name that was already fitted would go past the limit, and cutting after the prefix would lose the extension. Keeping the original also means two long names that share their first 255 bytes still get distinct files: the second becomes "Copy1_…". The old `unique_file_name` test changes to expect "Copy1_" plus 249 bytes. Further tests should check extraction and the list server end to end with the Japanese name and "-rm".